When our installer rewrites an install record that a newer installer wrote, everything after the fields we know is silently lost. A later version's additions should survive a load, an edit such as adding a file, and a save, so newer tools don't lose their data.

Right now LoadFromStream reads fields up to the Strings11 pair, gated by version checks such as v > 107. It stops there. Anything a later format appended after that stays unread. SaveToStream writes only the known fields, so a record from a newer writer loses its extension when we save it back. Decoding fields we don't know isn't possible, and refusing to write newer records would block ordinary edits. So I'll keep the unread remainder as opaque bytes in a new string member and write it back verbatim after Strings11. If nothing remains, the output should come out as it does today.

Edge cases: an empty remainder, and a tail containing NUL bytes. The latter is why the storage holds raw bytes rather than text. The header comment needs a line explaining the new member. The test should fake a version-109 record with a small binary tail. It should check that Version reads 109 and the tail comes back exactly. It should then add a file, save, reload, and confirm that both the tail and the new file survive. The text round-trip through InstallToText and ParseInstallText should also keep the tail, and that path still needs a look on its own.